In the second game's DOS engine-bay picture, the tunnel-ram manifold does not sit where it should. Its top-left corner lies on the part's base line, so it hangs down from that line instead of standing on it. The manifold picture should rise from its base line by its own height. When drawn alone on a black screen, it should light exactly a 40x52 block at x 80, y 39 and nothing else. This matters because a misplaced manifold looks wrong over the engine.

The engine-bay view gets its drawables from BuildEngineBayViewConfig. The existing test only checks that a "manifold" drawable exists for each class. It says nothing about where that drawable lands on screen. I believe the tall tunnel ram, the class-5 kind at level 4, is placed by its top edge when its base line should govern. It probably needs to be raised by its own height. I'll fix the placement where the config builds the manifold's position. I'll offset it by the picture's height rather than using a hard-coded constant, so other manifold pictures follow the same rule. I still need to check that shorter manifolds, whose base and height differ, keep looking right once the rule is general.

The test needs to pin the exact pixel footprint, not just the drawable's presence. I'll fit the car with MakeManifoldPart(ManifoldKindOfClass(5), 4) and build the config. Then I'll strip every drawable except "manifold" and show that alone in a Dialog over a black-cleared renderer. I'll scan all 320x200 pixels with Lit to find the bounding box of lit pixels, and expect x 80, y 39, width 40, height 52. Comparing the four values as one std::array gives a single readable failure. This is why the test needs algorithm, array and the dialog header. One edge case is that the picture must have no transparent border rows. Otherwise the lit box would be smaller than the picture's true size, and I'd need to confirm that against the art.